The lookup of a candidate by instrument id lives with the chat code, and its test sits among the chat tests, though it is purely about candidate lists. It should live with the rest of the candidate code so that callers need not depend on the chat module to use it.

Right now `find_candidate` is declared in the chat header and defined next to `chat_ai`. That header includes `engine/candidates.hpp` only for this declaration. The function just walks a vector of `Candidate` and returns the first whose `inst_id` equals the given id byte for byte, or nullptr. Nothing about it is chat-specific. It belongs beside `rank_candidates` and `format_candidate_lines` in the candidates header and source. I am moving it unchanged rather than reworking it. Once it leaves, the chat header can drop its candidates include. Any file that used the function through the chat header probably needs a look, to see whether it should now include the candidates header directly.

The existing `FindCandidate.ExactBytesFirstMatch` test moves into the candidate tests, next to `PromptLines`, with the same cases. A duplicate id returns the first match, `&list[1]`. Different letter case, a trailing space and a prefix all return nullptr, and so does an empty list. These cases pin down exact-byte matching and first-match order, so the move cannot quietly change the behaviour.